The benchmark times only the one-time preparation done all at once. Search now spreads that preparation over idle time in small pieces, so what matters is how long the single longest piece blocks a click. The benchmark should report this for a couple of step sizes: number of steps, total time, longest step and CPU figures. The benchmark also has to build against search flags that no longer carry the "create table" flag. Its report line must name the new out-of-memory outcome instead of calling it "country-required". The preparation label should list everything the preparation now covers.

Today the benchmark runs the whole preparation three times and prints the first time and two repeats against a 500 ms target. That says nothing about idle-time work done in pieces, where a user's click waits for whatever step is running. A short total can still hide one long step, so I need the longest step as well as the sum. I'll loop over two work sizes, 2048 and 8192 records. Before each run I call ForgetSortKeys so the steps start from nothing. Then I call PrepareSortKeysStep(work) until it returns true, recording wall and CPU time for each call. The loop always makes at least one call, so neither vector can be empty.

I find the longest wall step with max_element and keep its index so the step number can be printed; that tells me whether the spike comes early, for example from a font measurement or an allocation, or late. For CPU I sort the CPU samples and take the last one for the longest and the middle element for the median. Sorting happens after the wall index is taken and touches only the CPU vector, so the index into the wall steps stays valid. The index is an iterator difference, so I cast it to long to match %ld. After the stepwise runs the keys end up fully prepared again. The later search timings should therefore still see prepared keys, as they did after the all-at-once runs, though I'd check that nothing reads state the forget call clears.

Table creation has moved out of the flags: the observer now creates the table on the radius start or when a filter search resets its results. So g_needTable goes, and SearchFlags is built from the four remaining flags. The Recorder in the tests shows that new shape.

Report prints a mode word through a chained conditional whose final fallback is "country-required". A search that ran out of memory would therefore be mislabelled, so I add an "out of memory" branch before the fallback. I also widen the preparation message to mention numbers and scratch space, since the preparation now covers more than ranking names and postal codes. Nothing here asserts results. The stepped loop must end, and the sum of the steps should roughly match the all-at-once figure, which is worth eyeballing in the output.